Drop effects in the shell list, the shell tree and the folder drop target travel as bare 32-bit integers. This lets copy/move/link effects be mixed up with key states, SFGAO attribute masks and other unsigned values without the compiler noticing. The list also keeps its own local translation from a Qt drop action to an effect, which duplicates the shared helpers. I want drop effects to be a distinct flag type across the drag-and-drop code, so that mistakes are caught at compile time. Drag and drop must keep behaving exactly as it does now.

Today every drop effect in the list is a std::uint32_t. That covers the effect passed to DragEnter, DragOver and Drop, the allowed set computed in BeginShellDrag, and the result of the drag. "No effect" is spelled DROPEFFECT_NONE in the list and 0 in the tree. The key state from KeyStateOf is also a std::uint32_t, and in BeginShellDrag the allowed set comes from ANDing DropEffectsOf(copyMode_) with a SFGAO attribute mask. Nothing stops an argument swap between keyState and effect. The list also carries a private EffectOfAction that maps a single Qt::DropAction to an effect, which only duplicates what the shared EffectsOf already does.

The root issue is that effects have no type of their own. I am making them a QFlags-style type, TDropEffects, over a single-effect enum, TDropEffect. Then the interfaces, DragEnter/DragOver taking TDropEffects& and ChooseDropEffect returning TDropEffects, reject plain integers. I considered just keeping uint32_t and renaming variables, but that gives no compiler help. A strong enum class alone would make every bit test awkward. QFlags gives a type distinct from the other unsigned values, and its bit operations give the checks I want with "!effect" and "if (effect)", while testFlag covers the single-effect checks. With the type in place, EffectOfAction can go, because EffectsOf(drag->exec(...)) already produces the same single bit for copy/move/link and an empty set for IgnoreAction.

The edge case I need to watch is BeginShellDrag. There the SFGAO capability bits really are integers, and they are intersected with effects. This only works because SFGAO_CANCOPY/CANMOVE/CANLINK share the bit values of the matching DROPEFFECT constants. I will convert with TDropEffects::fromInt(attributes) and leave a comment saying so, rather than pretending it is a typed operation. DropActionOf switches on single values, so it has to switch on effect.toInt(). ChooseDropEffect keeps a single TDropEffect for "wanted" and "preferred", and wraps the result when it returns. The stat fallback in dropEvent still assigns DROPEFFECT_MOVE, which now converts implicitly to the flags type. Resetting to none becomes "effect = {}".

Other code has to follow. The shell tree's lastEffect_ and its local effects change the same way, as do TFolderDropTarget's UsableEffects, EffectFor, DragEnter, DragOver and AskEffect along with its choice table. The shared DropEffects source no longer needs IDropTarget.h, so the type probably lives in DropEffects.h. DropEffectsOf(copyMode_) has to return TDropEffects, and any other IDropTarget implementers probably need their signatures updated too. I still need to check that.

Behaviour should be unchanged. The left-button rule still applies: the list refuses drops of its own items into their own folder unless the drag came from outside or the right button is held. The zero-effect fallback that treats a vanished first file as a move is kept in both the list and the tree.

Tests should pin down the shared helpers. EffectsOf and DropActionsOf should round-trip for every combination of copy/move/link. DropActionOf should return IgnoreAction for the empty set and for a set with several bits. ChooseDropEffect should give link for Ctrl+Shift or Alt, copy for Ctrl and move for Shift, but only when that effect is allowed. Without modifiers it should pick move on the same volume, copy otherwise, and fall back to the first allowed effect. A test should also confirm that a SFGAO mask with only CANCOPY leaves just the copy effect after the fromInt intersection.